When a resume asks again for a result page that was missed earlier, two things should hold and currently are not pinned down. If the page still fails, the run should report the miss but leave the journal exactly as it was. Adding a second record for the same page would make later resumes and counts unreliable. If the user stops while the resume waits to retry that page, the run should end during that wait, with no further pause, no further request, and the CSV and journal unchanged. A later resume against a healthy site should then complete the output normally.

The existing test for a page that always fails already runs a second resume against a still-failing page. It checks that the outcome is MissedPages with one missed page, that the CSV is unchanged, and that the failing path is asked for four times. It never compares the journal before and after. A resume that records the miss again, appending or rewriting the page's record, would pass that test. I want to capture the journal's contents before that resume and require them to be identical afterwards. The miss should only be counted in the RunEnd, not journaled again. If the production path for retried missed pages does write a fresh record, it needs a look and probably a guard so an existing record is kept as is.

The second gap is a stop during the retry of a missed result page. In a fresh run, /SA13/G003/ returns 403 and is missed. Then it is served as 503, so the resume's retry has to wait before a second try. Hooking clock_.OnSecond to call worker_->RequestStop() puts the stop inside that wait. What I expect is a Stopped outcome and exactly one request, for /SA13/G003/. There should be no second try and nothing else fetched. The run should also never reach RunPoint::ResultPause, because the pause after a result page should not follow a stop that arrived first.

To see the pause, I attach a test::FunctionProbe through settings.probe that records every RunPoint. I count ResultPause occurrences with std::count, which needs <algorithm> included. Counting the pause is more direct than inferring it from timing. The clock hook must be cleared after the resume so it doesn't stop the follow-up run.

The stopped resume must also leave the CSV and the journal byte-identical to what the failed fresh run left. Otherwise a stop could quietly drop or duplicate the missed page's record. As a last check, I serve the full site again and resume. It should end with RowsWritten and a CSV matching the two_areas_three_genres golden file. That proves the interrupted retry didn't lose track of the missing row and that it still lands in its place. If the stop currently lets the run fall through to the pause or into the next page, the worker's wait-then-retry loop for missed pages probably needs to check for a stop right after the wait ends.